When a status bar panel's text is too long and gets cut off with "...", the full text and any failure detail show only in the tooltip. Screen reader users never hear them. They should also reach assistive technology. Separately, a plain hint in the hint panel should stay whole first, the way a transfer's progress already does.

Today a StatusPanels panel whose text overflows is elided with "..." and sets the full text as its tooltip. A detail attached to a text, such as which file failed and why, also appears only in the tooltip. That is hover-only information, so keyboard and screen reader users lose it. I want the same full text, and the same detail, to become the panel label's accessible description. The tooltip stays as it is. I'll set both from the one place that computes the tooltip, so they can't drift apart. When the text fits and has no detail, the description has to be cleared, just as the tooltip presumably is, or stale text would linger.

SetHintLeads currently covers only transfer progress. Callers should also pass true while an ordinary hint shows, so the hint keeps its width before the message panel does. Which callers need that still needs a look. Tests should check four cases: the accessible description of an elided panel matches its tooltip, a detail appears there, the description is empty after a short text, and a leading hint stays unelided.